The set-up database code keeps its own copy of engine-specific SQL: how a missing column is added, what type an auto-numbered column gets on SQLite, and the trigger text that numbers a non-key column. Data tables carry separate copies of the same rules, so the two can drift, and a fix in one place leaves the other wrong. Set-up tables should be created and repaired with exactly the same per-engine rules as every other table, whether the connection is SQL Server or SQLite. Older set-up databases must still gain any columns they lack and keep the data they hold.

Today `CreateSetupTables` takes one `isSqlServer()` flag and branches on it everywhere. A missing table gets a single statement from `CreateTableSql(table, sqlServer)`. An existing table gets an `ALTER TABLE … ADD` built by hand for each missing column, with `ColumnType` and a special case that turns `ftAutoInc` into a plain `INTEGER` on SQLite. After either branch, on SQLite, every `ftAutoInc` column past the first gets a hand-written `CREATE TRIGGER IF NOT EXISTS … _NUMBER` that fills in MAX+1 when a row arrives without a number. That trigger text is a near copy of `sqliteNumberingTrigger` in the other schema code, and the ALTER syntax and column types copy `DDSetAddColumnSql` and `DDSetColumnType`. These are the duplicates to collapse.

Since the connection now exposes a `db::Dialect`, I take `setup.dialect()` once and ask it for everything. A missing table runs each statement that `CreateTableSql(table, dialect)` returns, then moves straight on. The table is new, so the column repair is skipped, and any numbering has to come from that returned list, probably through the dialect's `createTableSql`. I still need to confirm that this covers the triggers. An existing table gets `addColumnSql` with `columnType(f)` for each missing column. For every `ftAutoInc` at index above 0, it also runs `numberingSql` whenever the dialect returns a non-empty statement, so SQL Server, which numbers through identity, probably runs nothing extra. Index 0 stays excluded because SQLite numbers a key column by itself.

One thing needs a look. The old SQLite path forced added autoinc columns to `INTEGER`. Now the type comes from the SQLite dialect's `columnType`, so I have to check what that returns for `ftAutoInc`, since SQLite cannot add an identity-style column. Re-running must stay harmless, which the `IF NOT EXISTS` in the trigger allows. Tests should cover several cases. A fresh SQLite set-up database should get its tables and numbering triggers. An older one missing a column should gain it with its rows intact. A second run should change nothing. On the server path, an added autoinc column should use the identity type.